Stopping a Ghostscript job that runs too long does not work. The interpreter instance relies on a poll callback to interrupt the running job, but Debian's libgs is built without interrupt checks and never calls it. A runaway or very slow PostScript job therefore cannot be stopped. Jobs that exceed their time limit should be ended reliably, and the warm interpreter should stay reusable afterwards.

At the moment `GsInstance::Start` takes a `PollCheck` and stores it in `mPoll`. It registers `GsInstance::Poll` through `gsapi_set_poll_with_handle`, and that callback returns `gs_error_interrupt` whenever the check returns false. The design assumes libgs calls poll during interpretation. Debian's build does not have interrupt checks, so the callback never runs, and a job stuck inside the interpreter cannot be stopped from within the process. Adding more in-process tricks will not help, because there is no hook for them to use. I am therefore dropping the poll machinery entirely: the `PollCheck` typedef, the `Poll` member, `mPoll`, the registration call and the `Start` parameter. I am also rewriting the header comment so the limitation is written down and nobody adds the callback back later.

The actual stopping moves to a separate process. A worker executable holds the warm instance and takes jobs over a socket. A client in the wrapper enforces a time limit, which defaults to 60 seconds and can be changed with BRASK_JOB_TIMEOUT_SECONDS, by sending SIGKILL to the worker. The worker uses PR_SET_PDEATHSIG so it dies along with its parent. Every caller of `Start` has to drop the poll argument. Tests should check that an endless PostScript loop is killed once the limit passes, that the next job starts a fresh worker, and that the worker exits when its socket closes or its parent dies.